The program reads only its own flags (help, version, scale) from the command line, so a user cannot name class roster files when launching it. A bare file argument is rejected as unexpected. Users want to pass one or more roster files after a `--class` option, for example `--class 1組/a.csv b.tsv`, and have them loaded. Non-ASCII paths and Qt's own options such as `-platform xcb` should work alongside it. If `--class` is given with no file after it, the program should stop with a clear one-line error. A file given without the option should still be rejected.

Today `ui::parseCommandLine` fills in an action, a scale string and, for errors, a one-line problem. `ui::unknownArgument` reports anything it does not recognise. A roster path cannot be carried through either one. I want `CommandLine` to gain a list of class file paths, collected in order from the arguments that follow `--class`. Collection stops at the next token that starts like an option, which is why `--class a.csv b.tsv --scale 2` still picks up the scale. `unknownArgument` then has to treat every file that `--class` consumed as known. Otherwise the files would be reported as stray arguments. A bare `a.csv` should still give "unexpected argument 'a.csv'". The two functions probably need a shared walk over argv so they never disagree about which tokens belong to `--class`.

I could accept repeated `--class x --class y`, one file each. A variadic option reads more naturally for a handful of rosters, though, and it matches how users type it. The edge cases are `--class` as the last token and `--class` followed directly by another option. Both must produce an error whose message contains "needs one or more" and stays on one line. Qt options placed before `--class` must not confuse the parser, and whether `-platform xcb` is skipped correctly still needs a look in the existing handling. Paths must pass through byte-for-byte so UTF-8 names like `1組/a.csv` survive.

In the table-driven test, each row gets an expected file list with an empty default, so the existing rows stay valid. The list is compared only for non-error actions. New rows cover files plus scale, files after Qt options, a missing list, and `--class` followed by an option. A separate test pins down `unknownArgument` for both the `--class` case and the bare-file case. Whatever opens the files at startup still needs updating too.